The timing test checks that takes recorded over a playing click track line up with the track within 1 ms once the measured latency is applied. It only ever runs on an idle machine, so it never shows what happens when the audio thread is held up, as on a busy machine where the output drops out partway through a take. I want a way to run the takes alone with such a hold-up once in every take, at varying times and lengths, so we can see whether takes still land within budget when the output breaks.

Today the test's main runs five minutes of metronome checks and then the takes, or the takes alone when the first argument is exactly "--takes". Inside `takes`, each take arms track 1, starts recording, sleeps a flat 2600 ms, stops, and measures the recorded click onsets against the track. Nothing disturbs the audio thread while it records, so the path where the output breaks and the input has to relate to it again never runs. The log level is already set to Info so that the lines about breaks and re-relating appear, but on an idle machine those lines have nothing to report.

I want a second mode, "--stalls", that also skips the metronome and runs the takes, but during each take holds the audio thread for a while. I'll widen the takes-only check so that any first argument starting with "--" selects it. That keeps "--takes" working, and "--stalls" needs no separate branch. A separate `stalls` flag, true only for the exact "--stalls", goes into `takes` as a new parameter. The header comment gains a line describing both modes.

Freezing the thread needs a helper that can find the audio thread and block it for a given duration. I'll put that in an integration header next to the click-track and real-mixer helpers and keep one file-level instance, `held_`. Its `hold` returns whether it found the thread. If it doesn't, the take still runs and the test prints a line saying so. A missing thread then shows up in the output but does not fail on its own, and the offsets alone decide the result. I would rather keep the hold in a reusable helper than write thread-suspension code inline in this test.

The timing inside each take has to vary but stay reproducible, so I derive it from the take index rather than a random source. The wait before the hold is 300 + 97·take mod 1900 ms. Precedence makes that 300 plus (97·take mod 1900), so it stays between 300 and 2199 ms, always inside the 2600 ms take. The hold lasts 30 + (37·take mod 80) ms, between 30 and 109 ms, which matches the 30-to-110 range I describe. After the hold I sleep 2600 ms minus the pre-hold wait. I don't subtract the hold time, because the hold presumably blocks until it ends, so the take runs slightly longer than 2600 ms. That's fine for measuring offsets. Each take prints its hold length and the wait before the hold, so a failing take can be matched to its stall.

Because of the wider prefix check, a mistyped "--something" now silently runs the plain takes. I accept that for a test tool. Without OSTINEL_TEST_AUDIO the program still returns 0 early, as before. The run should show whether every take's clicks stay within 1 ms of the track despite one dropout each. That 1 ms budget and the calibration check already in `takes` are what decide pass or fail, so no new assertion is needed.